Commands and the dialogs they open exchange their fields as an untyped list of strings, chosen by a kind enum. The field order lives only in comments, so a mismatch goes unnoticed. Each dialog should exchange its own typed set of texts, checked by the compiler.

Right now UserInterface has a single EditDialog(DialogKind, std::vector<std::string>&). The Qt implementation switches on the kind. Three of the dialogs get their own case. Futoryu, Chokan and the file-name pattern are built as TextFieldsDialog through factory functions. Nothing ties the vector's length or order to a dialog. The only contract is the enum comments and the command docs, so a command that passes fields in the wrong order still compiles.

I'll replace this with one virtual per dialog, each taking its own texts struct from session/dialog_texts.h. That also lets me rename the vaguely named kinds (non-uniform flow becomes flow conditions, supplementary input becomes water levels). EditSurveyComparison gets a default that cancels, so an interface without that dialog still builds. The Qt side collapses into a small template helper, Edit<Dialog>. That means each dialog class must take its texts struct in its constructor and return it from Texts(), so those dialog classes need reworking. Every caller of EditDialog also has to move over. FakeUserInterface gets a deque of answers per dialog and keeps recording which dialogs it showed. Tests should pin down that an empty queue cancels, and that each command opens the right dialog and reads its fields by name.